When a manifest's sha256 field is not a valid digest, the updater still derives text from it by lower-casing each character and keeping only its low byte. That text then goes into the failed-release record and the error log. A malformed field should produce no digest text at all. The failed release should still be remembered by what the manifest actually wrote, and the log should show the manifest's own value.

Today `NormalizeSha256` lower-cases each wide character with `towlower` and keeps only its low byte. It builds the full string either way, and only clears a `hex` flag when a character is above 0x7F or not a hex digit, so the narrowed text comes back even on failure. Callers read `.value` regardless of the result. `JudgeManifest` passes it to `IsFailedRelease`, `DoUpdateCycleWith` stores it through `rememberFailure`, and the malformed-digest report logs it with `%hs`. Narrowing loses information. Distinct wide fields collapse to the same bytes, and a character like U+0A0A turns into a bare line feed in the log.

I will reject anything that is not exactly 64 characters up front. I'll fold A–F by hand instead of calling `towlower`, which depends on the locale, and compare the wide character itself against ASCII ranges. Any other character fails with an empty value. A new `ReleaseDigest` gives callers the normalised digest, or the manifest's raw text when the field is malformed, so a bad release is still recorded distinctly. Both failed-release call sites switch to it, and the log line prints `offer.sha256` as `%ls`. Tests should check that short, long, non-hex and empty fields all give empty text. They should also cover wide characters whose low byte is a hex digit or a line feed, namely U+4E30, U+0161 and U+0A0A, as well as U+FF10.